The grid's display switches treat the current column inconsistently. Setting DisplayImages or DisplayBoolean to the value it already has still fires OnColEnter. Changing DisplayNull or DisplayBoolNull only repaints, so the column's editing setup can go stale. Every display switch should re-enter the column exactly once on a real change, and never on a no-op.

Right now SetDisplayImages and SetDisplayBoolean call SetAndRepaint and then run Guard around ColEnter with no condition. Setting either to its current value therefore still runs the column-enter rule and fires OnColEnter. SetDisplayNull and SetDisplayBoolNull are inline header setters that only call SetAndRepaint and never re-enter the column. The grid picks its editor per field kind on column enter, and these switches change how a cell is shown, so the choice made on entry can probably be wrong after a switch flips. SetDisplayMemo still needs a look to confirm it already behaves this way.

Rather than add an equality check to each setter, I'll give them one private helper that takes the member by reference. It returns early when the value is unchanged; otherwise it assigns the value, runs ColEnter under Guard, and updates the viewport. The Null and BoolNull setters move out of line so they can use it. The test loops over all five switches and checks two things for each: setting the same value fires OnColEnter zero times, and flipping it fires exactly once. It restores each switch afterwards so one case cannot affect the next.